When a calculation is killed while its output files are being put in place, the new files it had already written whole stay parked beside the old ones. Nothing can finish that commit later, so the folder mixes two calculations. Parked files should be put in place before anyone reads the folder.

This header offers ReplaceFileWhole for writing a file and RemoveLeftTemporaries for clearing a killed writer's temporaries. It has nothing that finishes a commit. A recovery step in the output set, which probably runs when a folder is claimed or chosen, needs to place each parked file by name. I am declaring PlaceParkedFile(temporary, target) for that. It does not just rename, because a blind rename could move an arbitrary file over the target.

It resolves links in the target. It accepts only a name that is a temporary of that target in the same folder, and refuses anything else with EINVAL. The file must be a regular file owned by us, opened without following links and flock'd so no cleaner takes it. If the target has become something other than a regular file, such as a FIFO, it drops the parked file and reports NotRegular. Otherwise the parked file gets the old file's mode, is fsync'd and renamed over the target. A missing temporary gives ENOENT. The test should pin the refusals, the 0640 mode and the FIFO case.